The fast path for reading one element of an array variable by a single subscript, a(i), checks bounds and re-checks the array after the subscript runs using its own copy of that logic. That duplicates what the general element lookup does and may drift from it. The fast path should share the general lookup, so both give the same results and errors.

Today elementOf takes the variable's slot, sends anything that is not an array to evalName, and otherwise does its own work. It converts the one subscript with wholeNumber, checks isArray again because the subscript may have run script that replaced what the variable holds, and calls Executor::elementAt, giving TypeMismatch or SubscriptOutOfRange. That is a second copy of the rules the general element path follows, and any difference between the two, such as error order, how the subscript converts, or how a reshaped array is handled, would make a(i) act differently depending on which path runs. I want to call x.element(*array, e.args, 0, item) instead and keep only the cheap entry check. element() already evaluates the subscript, looks at the value again afterwards, and reports the errors. Because the variable never moves, passing *array stays valid across the subscript's evaluation.

I still need to confirm that element() handles a count of 1 by looking at args from position 0, and that its errors match the ones the inline code gave. I also need to update the comment. Tests should cover an in-range read, an out-of-range index, and a subscript that calls a function which reassigns the variable to a non-array or a smaller array.